The soak test still looks for the old working-file names, ofx_cache_, ofx_rawdiff_ and ofx_anchor_. Working files are now named by the effect's key, with bg_, rawdiff_ and anchor_ prefixes. The test needs to count and check generations under the new names so it keeps guarding against partial or undecodable outputs.

Right now expectCompleteGenerations lists the files in the work directory that start with "ofx_cache_". For each one it takes the remaining suffix and checks three images under that suffix: the background decodes with 4 channels, and the rawdiff and anchor decode with 1 channel, the anchor at 128x128. The working-file helpers (cacheFile, rawdiffFile, anchorFile) now produce bg_<key>_<hash>.png, rawdiff_<key>_<hash>.png and anchor_<key>_<hash>.png. So under the old prefix the loop would find nothing and report zero complete generations, and the soak's count would fail.

The fix is to switch the prefix to "bg_" and build the sibling paths as "rawdiff_" and "anchor_" plus the same suffix. The <key>_<hash> suffix is shared across all three files, so pairing them by suffix still works. The ofx_input_ staging file carries the pid and is renamed only after the answer is checked, so it never matches bg_. The 128x128 expectation still needs a look, since answers larger than the frame are now reduced to the frame's size.